The Windows-1252 conversion tests do not match what the project's automatic code formatter produces, so they would probably keep showing up as noise whenever the formatter runs alongside other test work. Bring the two affected assertions in line with the formatter's layout without changing what any test checks.

Two tests build their inputs or expected values from adjacent string literals. In ConvertsTheLettersOfTheSixLanguages the expected value is "R\xE9glages Gr\xF6\xDF" followed by "e a\xF1o \xE7\xE3o". In UnmappableCharactersBecomeQuestionMarks the input is "a\xE2\x82\xBD" followed by "b". The splits are deliberate. Both 'e' and 'b' are hex digits, so joining the pieces would make the compiler read \xDFe and \xBDb as single escapes. That would silently corrupt the bytes under test. I keep every literal split exactly where it is and only accept the formatter's placement. It puts the second piece of each pair on its own line and moves the expected value of the rouble-sign assertion onto a separate line. It also realigns the trailing "rouble sign" and "chequered flag" comments.

I do not hand-tune the layout to something prettier, because the formatter would undo it on its next run. No function or expected result changes. The check that matters is that the tests still compile and pass with the same byte sequences, which confirms no literal was merged by accident.